When a cell's corner coordinates are so large that its computed volume overflows to infinity or NaN, volumetrics quietly drop that cell. Such a cell fails the positive-volume test or poisons the sums, and the totals come out looking plausible but wrong. The wanted behaviour is an out-of-range error that names the cell (i, j, k) and says its volume is not finite. This should apply in the contact-clipped path and in the gross-only path, so users learn their grid geometry is unusable instead of getting silently wrong in-place numbers.

Today add_row counts a cell only when it is not below the lower contact and its volume is greater than 0, and it flags the row invalid only when a contributing cell has a bad PORO, NTG or SW. A NaN volume fails volume > 0, so the cell drops out unseen. An infinite volume is counted and makes the totals infinite. add_gross_row is void and has no way to refuse a row. I'll treat any cell above the lower contact whose volume is not finite as invalid, using the same false return add_row already has. Cells below the lower contact contribute nothing whatever their volume, so they are left alone. add_gross_row becomes bool and returns false with the sums untouched, so a row is never half-added. In the header this means rewording the add_row comment, pointing RowOutcome::Invalid at it, and changing the add_gross_row signature.

On vertical pillars, shortcut_holds already requires a finite volume, so a row with an overflow is sent to NeedsGeneralRule rather than being added. The vertical kernel can therefore skip the extra check. Callers must look at the new bool from add_gross_row, and first_invalid must report the overflow with its i, j, k, which is why clip_layer now takes k. Tests should cover three things: an overflowing cell above the contact gives the named error, one below the contact is ignored, and the gross-only path also errors while leaving the sums unchanged.